The idle-pass benchmarks still set the tool's camera mode by hand next to the panel page. The tool is moving away from a separate mode value: the page now decides which stage is active, and the mode names and the per-page back logic are going away. So the benchmarks pass a mode that no longer drives anything, and they will stop building once the mode field is gone. Each benchmark should name only the page it measures, plus any entry step it needs, and should measure that page's stage the way a user would reach it.

Today `RunPasses` takes a `KST::CameraMode`, a page and an optional `EnterMode`. It checks for an X display, builds the bench tool and runs the enter step, skipping if that fails. It then writes both `Data().mode` and `Data().panel.panelPage` before the warm-up passes. The five `BM_OnIdle*` wrappers each pair a `kMode*` constant with a `kPage*` constant. Elsewhere in this same effort the tool's view asks the current stage for its picture. The panels get a stages object instead of the headset. `ModeName` and the per-page `GoBack` switch are going away, and the every-pass tests now set only the page, described as "the page (and with it the stage)". In that setup the mode field is leftover state, and the benchmark is probably its last writer.

I want the mode parameter gone from `RunPasses`, the `Data().mode` assignment dropped, and each wrapper reduced to its page and entry step. The intrinsics and extrinsics benchmarks keep `EnterGuidedSampling` and `EnterAlignment`. Those steps do real set-up the page alone doesn't do. An alternative would be to translate page to mode inside the benchmark. But that recreates a mapping the tool no longer owns, and it could disagree with whatever stage the page selects. Setting only the page is what the tests now do, so the benchmarks measure the same path the tests exercise.

One thing still needs a look. The start, manual and chroma-key benchmarks have no entry step, so setting the page alone has to be enough for the stage to switch on the next pass. If stage selection happens on page change instead of being read each pass, those three may measure the wrong stage. Numbers here aren't pinned by tests. The check is that all five benchmarks still run without skipping and that the warm-up passes succeed.